The test that loads a line of a quarter gigabyte under a memory limit does not run qlt the way scripts do. It forks the test process and gives the child a budget measured from the test process's own size, so the result depends on how large the test harness happens to be, not on what qlt needs. I want the test to run the real qlt executable under a fixed address-space limit. A file named on the command line should still load, and the same file read from standard input should still be refused.

Today `aLongLineUnderAMemoryLimit` calls `runQltWithHeadroom`. That function forks the test process and reads the test's own VmSize from /proc/self/status. It sets RLIMIT_AS in the child to that size plus a headroom from the data table: 512 MB for the named file and 128 MB for standard input. It then calls `runQlt` in process and passes stderr back through a pipe. The limit therefore rests on whatever the test binary, its fixture and Qt have already mapped. Two different headrooms also make the claim weaker than it looks. The test never shows that one and the same limit separates the two ways of reading.

A forked copy of a Qt test process is not qlt as users meet it. I would rather start the real executable and set the limit in the child just before it runs. The other process-level tests already start qlt through QProcess. The failure-mode tests even pass a child-process modifier for limits. So I am moving that code into a shared `runQltProcess` that takes stdin bytes, a stdin path and a set-up callback, and returns a `QltProcessRun`. The two existing helpers become thin wrappers. With that in place, this test can hand the long file as the stdin path and set RLIMIT_AS to 320 << 20 in the callback. The fixed headroom logic, `addressSpaceInUse` and the fork code go away entirely.

One limit for both rows is the stronger claim. The named file loads in 320 MB, and the same file from standard input needs more than 320 MB and is refused. The data table loses its headroom column, and the row names say the shared figure. I also pass `-s raw` along with `-o report()`. Whether that option matters for memory or only for the report's form still needs a check before I settle on it. The address sanitizer skip stays, because ASan's reservations exceed any such limit in a real process too. The status comparison no longer sees a negative signal number, so an abort from std::bad_alloc would now surface through the helper's own handling of abnormal exits. I need to look at what that handling returns, so a crash cannot pass as QltFailure.

The other change in this file follows from `Application::releaseFileData`. That function no longer leaves StudID, StudName and StudAns as empty QStringLists. It sets them to `makeTextArray(0)` and creates AnsMatrix with zero rows and NumItems columns. So the released state is an empty class in the shape the rest of the code indexes. The count taken while the next file is read, `heldWhileReading`, is then 2 rather than 0. That is probably entries 0 and 1 of the empty array, with no examinee, and I will say so beside the comparison. The page test that checked `StudAns.isEmpty()` after a failed load must compare against `makeTextArray(0)` instead.

Running qlt under a tracer in the failure-mode tests is affected too, because the executable may be built with the sanitizer. Its leak check misbehaves under strace, so that QProcess gets ASAN_OPTIONS with detect_leaks=0. The QltProcess.h include has to come in with the new helper in the files that use it.

The test must pin down several things under one 320 MB limit. The named long-line file exits with QltSuccess and rewrites the report. The same file on standard input exits with QltFailure and leaves the report as it was. The second-file reading test must expect two held entries after release.